When a connected client dies outright (SIGKILL, crash, pulled cable) and sends no close of any kind, the echo host keeps its slot occupied for far too long. On a full host, a player trying to rejoin is told the host is full until the dead slot finally clears. The host should notice a silently dead peer within about ten seconds, free its slot, report it closed, and let the next player take it. A fixture test should cover this, and it should record how long freeing the slot takes.

The existing fixture tests already cover idle signaling sockets losing their slots. A peer that was actively exchanging echoes and then vanishes without a close frame is a different case. The host only finds out that the peer is gone through the transport's dead-peer detection. If that detection relies on default keepalive or TCP timeouts, it can take minutes. The host needs to learn of the death on a short deadline and then take its normal close path, which emits "closed N" on the events stream. The exact timeout setting lives in the host and transport code, which I still need to check and tune. The aim is to stay well under the bound without dropping healthy but slow peers.

The test starts NET_ECHO_HOST_PATH with events on and reads the port from the "listening" line. It then runs a probe with a huge count and a long timeout so that echoes keep flowing. After it sees "open 0" and waits 500 ms, it SIGKILLs the probe and confirms the exit status is 128+SIGKILL. It times how long the host takes to print "closed 0". The bound is 11000 ms, which leaves headroom over roughly ten seconds of detection. I print the measured milliseconds as a JSON line so the number can be tracked over time.

To prove the slot is actually free and not just reported closed, a second probe with a count of 5 has to get "open 0" and exit 0. Finally the host has to exit 0 on SIGTERM. One edge case: the kernel may still flush a FIN when the process dies, so the test may pass through an ordinary close. The real guarantee comes from the detection timeout in the host, and I need to check it there.